The dialog tests check that confirming returns kVysledekOK, a constant of the test suite's own. The dialogs stand in for Windows dialogs, where OK is reported as IDOK. The tests should expect IDOK directly so they match what callers actually compare against.

Across the dialog tests (supplements, notes, dimensions, stained glass, grilles, overlays, accessories, decors), every confirmation is checked with EXPECT_EQ(d.Potvrd(), kVysledekOK). That constant is a separate name for the "OK" result, so the tests compare against something the real callers of these dialogs probably never use. If kVysledekOK and IDOK ever disagreed, or if Potvrd is changed to return IDOK, the tests would be checking the wrong thing. The simplest fix is to expect IDOK everywhere Potvrd is checked. I could keep kVysledekOK as an alias, but a second name for the same value only hides the contract.

In this file that means the two DoplSup cases, the vertical handle placement and the OK/cancel slot writes. The other dialog test files need the same edit. Their assertions about state stay as they are. I still need to confirm that IDOK is visible to the test build, and whether kVysledekOK can then be dropped entirely or is still used somewhere.